Today, fatal errors in the energy evaluation code end the process directly with an exit call. That covers getVSEnergy failing and readEnergyfromFile being unable to open a file or find a number in a record. Because of this, callers and tests cannot catch or report these failures, and cleanup cannot run. The failures should instead be reported to the caller in the same way as the project's other fatal errors.

The header for energy evaluation documents that getVSEnergy "ends the program on any failure" and that readEnergyfromFile ends it when the file cannot be opened or a record has no number. Elsewhere the same pattern is being replaced. Stem lookup, visualize_Path and bringforward_add2 currently print to cerr or cout and call std::exit(1). They are moving to throwing FatalError, which carries the message lines and, where needed, which stream to print on. write_file_atomically moves from std::runtime_error to FatalError. Leaving the evaluator on exit would keep one path where the top level cannot catch, print and return a status in one place. So in the implementation I replace each exit with a FatalError carrying the same message text, and I update these comments to say "Throws FatalError".

Callers need no other change, because any caller that got a value before still gets one. One thing needs a look: the temporary input and output files made in built-in mode. They may have been left behind on exit. With exceptions, cleanup could run, but only if that code uses destructors or catches the exception. Tests should check that an unopenable file given to readEnergyfromFile throws FatalError with the expected message instead of ending the test binary. They should do the same for a record with no number.